Several places decide whether a variable letter names a TEOS-10 variable, and each one looks the letter up and checks the result its own way. One of them reaches the variable without first checking that the lookup found anything. I want one shared answer to that question, with the same behaviour for every letter, known or unknown.

Today `set_letter` and `parse_options` each call `data::find_variable` and then test `v && v->teos10`. `prepare_section` wraps the same test in a local lambda. `say_reference_salinity` instead special-cases 'X' and then dereferences `find_variable(letter)->teos10` with no null check. The data module exposes `offered_variable(letter, teos10_offered)`, which mixes the TEOS-10 test with the look's permission. The callers here all ask the plain question and apply the permission themselves. So I am replacing it with `is_teos10(letter)`, which returns false for an unknown letter and otherwise returns the variable's flag. That removes the ad hoc 'X' exclusion and the unguarded dereference.

In `parse_options` the error message still needs the variable's name. Looking it up again after `is_teos10` succeeds cannot return null. I still need to check whether `offered_variable` has other callers and update them.

A test should pin down three things. A letter with no variable, 'X' included, must count as not TEOS-10. A classic letter with the classic look must still pass. A TEOS-10 letter without `teos10_variables` must still give the "is offered with --eos teos10 or --style modern" error.